When a card payment is approved at the terminal while another waiter is saving the same bill, storing the payment into the bill's header fails at once on the lock. The cashier then sees a failure even though the other save would have finished a moment later. The payment store, and the header posts when the screen closes, should wait out such a brief hold the way an ordinary bill save does. If the hold lasts through every try, the payment must still be kept, the box should explain in words that the bill is busy, and Close should store it once the header is free.

Right now StorePayment puts Doctitle into edit and sets the stored text and BANKAMOUNT. It then posts the header straight through with Doctitle.Post() when the state is not browse. UnimBitBtn4Click, the Close button, does the same after StoreHeldBankResults, and posts again after zeroing AMOUNTBACK and IDPARAM. A plain Post gets no help when the header row is locked by another waiter's transaction. The conflict surfaces at once and drops into the catch path, even when a short wait would have been enough. Bill saves already handle this, so I'll route all three posts through m.Bill.PostHeader(false), which probably waits with the shared conflict backoff. That is better than adding a retry loop here, which would copy the policy and drift from it. The existing catch still covers the case where the header stays held, and the edit keeps the payment so Close can post it again.

The test should hold the header's invoice row from a second connection with nowait and hook the backoff. In one run it releases the lock at the first wait: only one wait is recorded, nothing is shown, and 170 is stored. In the other it holds the lock: four waits are recorded and the box shows the billbusy text. Nothing is stored until the lock is rolled back. Then Close stores 170 and the screen shuts without any message.